The matrix accuracy sweep makes a new full-size copy of the drawing for every spacing it counts, so each step asks the system for a fresh buffer. Sweeps with many spacings should reuse memory instead. Every count must still start from a clean, unmarked copy.

In RunExperiment the matrix branch loops over matrixSpacings() and calls CountCopy(*in.matrix, spacings[i]) once per spacing. CountCopy begins with copy.drawing.copy(), which allocates a whole new QImage of the drawing's size every time, even though the previous one has just been thrown away. The size and format never change across a sweep, so that allocation is wasted. My plan is to give CountCopy an optional QImage* scratch. When the scratch image already matches the source's size and format and isDetached(), I memcpy the pixels over it, so each count still starts from an unmarked drawing. Otherwise I fall back to copy() into it. The default of nullptr keeps other callers as they are.

In RunExperiment I declare one QImage scratch before the loop and pass its address. That is the whole change here. A test should check that counts at every spacing are the same with and without scratch, including a repeated spacing, because that shows no marks carry over between counts.